When a user regenerates a publisher document while its file is already open in another Word instance, generation should fail cleanly. It should report an error that names the file or carries the Office error code, and leave the file on disk byte-for-byte unchanged. Once the other instance releases the file, regenerating the same document should work normally. Today this case is not reliably handled or covered by tests.

The generation tests already check what happens to the document on disk when the Office process dies mid-run. The case I care about now is a file held open by a separate Word application. In that case `mRun()` on a road rebuilding an existing document id should return false. `pError` should be readable, meaning it contains either the "00000" code fragment or the file's full path. The file's bytes must match what was last saved. I'm not certain the generation path currently surfaces the open or save failure in a form that includes either of those. That needs a look, and probably the error message built on the save or open failure needs to include the path.

The test generates a document first and calls `preview->ShowBlank()` so the preview releases its own handle. It then snapshots the bytes with `bytesOf` and opens the file through a second `cWordApplication`. Next it runs a road with a different page template and asserts failure, an informative error, and identical bytes. Finally it closes the held document, resets the other application, and reruns the road. That rerun must succeed and actually change the bytes, which proves the failure left nothing stuck.